The profiler demands its brackets from the most exposed frame to the least exposed. Given the same frames in the opposite order, it refuses them. Many cameras and file listings sort bracketed frames from dark to bright. The tool should accept frames in either direction, as long as the order stays consistent, and should produce the same response curve either way.

Today runResponseMeasurement checks each neighbour pair. It fails when meanGreen[j + 1] >= meanGreen[j] and tells the user the image "is not darker than" the previous one. That is why a dark-first sequence is rejected. The exposure spacing is known only from the step, so I can tell the direction from the first pair. I then require every later pair to move the same way, and equal means still fail. For dark-first input the error should say "is not brighter than". The samples' logExposure also has to be set to increase with the frame index, f * step, so the fit sees the true relation.

I prefer this to silently sorting the frames by brightness. Sorting would hide frames that were mixed up or mislabelled. The usage text, the argument message and the header comment all need rewording to "ordered by exposure". In the tests, the known-bracket case should run the frames reversed and match the curve closely. The refusal case should switch to a truly unordered sequence such as good[0], good[2], good[1], expecting the "ordered by exposure" message.